Converting an old-format wallet has no test for what happens when the conversion is cut off partway, for example by a crash or a failed write. We need a check that interrupting the conversion at any point never changes the old wallet. The check must also show that the new wallet is either complete and opens with the right password (when conversion reported success) or does not exist at all. Users trust the converter with their only copy of their data, so a half-written result or a damaged source is not acceptable.

The legacy conversion tests check wording and normal results, but nothing interrupts the converter partway through. The crash-consistency checks for wallet operations live in their own test file, with a local snapshot, a reopen helper and a per-run fault loop. I'm moving that machinery into a shared crash harness header in the test support code so the conversion test and a text-import test can reuse it. That lets me write one test here instead of copying the fault injector setup again.

The test builds a small legacy wallet with two folders and two items, each with one field, and records the legacy file's bytes. Each run deletes any earlier target and fixes the id sequence with RepeatableIds so runs compare item by item. It arms the planned fault, converts, and records whether the result was Converted. Every check then requires the legacy bytes to be unchanged. If success was not reported, the directory must hold only "Old.wal" and "program", with no leftover temporary or partial file. If success was reported, I reopen the target with "secret" and return its snapshot. run_fault_loop compares that snapshot to the unfaulted run.

One edge case is a fault that hits after the target is complete but before success is reported. In that case the target may exist while reported_ok is false, and the name check will flag it. That is the behaviour I want to pin down. I'm leaving the baseline as an empty Snapshot; how the loop uses it with the reported-ok runs still needs a look in the harness.